The quantity-overflow check for employee medicines is spelled out inline in one test. Other entry screens need the same check, typing twenty nines into a quantity cell. It should live in one shared place so every screen gets the same prompt and the same empty-cell result.

Right now TheQuantityTypedIsTakenWholeAndOnlyTheColumnsBoundRefusesIt commits a line and shows the form. It clicks cell (1, 4) of flexMSEntry and checks that txtEntry has focus. Then it types twenty '9's, confirms the editor holds them all, presses Enter, expects the prompt "Please enter a valid quantity. A line takes at most 2,147,483,647." and checks that the cell stays empty. Showing the form, clicking the cell, checking focus, typing and pressing Enter go through testsupport helpers from UserInput.h. Copying this block into each form's test would let the expected message or the column index drift from one copy to the next. So I am moving it into a shared helper, typedQuantityMeetsOnlyTheColumnsBound(f, row), which probably lives in the fixture or in a support header.

Once the body calls only that helper, this file no longer uses UserInput.h directly, so I drop the include. The helper still has to assert that focus lands on txtEntry before typing, and that the whole string reaches the editor with no early truncation. It must also pin the exact prompt and the empty cell. Column 4 is the quantity column for this form. Whether other forms share that column still needs a look, and the column may need to become a parameter.